Two faults in packaging need fixing. The JAD name is made by replacing the last three characters of the JAR path, so "game.ab" comes out wrong. A vendor, version, icon or MIDlet name holding a control character, or a comma where MIDlet-1 uses commas, silently breaks the manifest. Such builds should be refused with a message that names the field.

Today jadPath swaps the last three characters of the JAR path for "jad". That only works when the extension is exactly three letters. I'll base it on the last "." instead, taking it only when that dot lies within the last part of the path (after the final "\", "/" or ":"). The extension from that dot becomes ".jad". With no such dot, ".jad" is appended, though outputJarPath should never give that case. A test should pin "game.ab" to "game.jad", and a dotted folder with a dotless file name should get ".jad" appended.

For the manifest I want a check, not cleaning. Rewriting the MIDlet name would leave it out of step with the JAR's name. So I'll add manifestFieldFault. It rejects any byte below 0x20, which covers CR and LF, and 0x7F in the vendor, version, icon or MIDlet name. It rejects commas only in the name and the icon, the two fields that sit inside MIDlet-1. It returns a message naming the field, or an empty string when all fields are sound. The build path probably needs to call it before writing and show the message. That call site still needs a look.